The web page procedures, including the update-pages form and the delete-by-domain window, reach straight into program-wide globals: the domain name, status text, progress count, HTML file name and editor paths. That ties them to one set of state. They should instead work on state handed to them at registration, so they can be driven and tested against other state.

Right now registerWebPageProcedures passes the plain factories makeUpdateWebPages and makeDelPages. UpdateWebPages reads and writes ProgressCount, HtmlFileName and controlPanel.html/txted from the globals header. The delete spec is a function-local static built from &domainname, &StatusText and &ProgressCount. Both paths are fixed to the process globals. I'll give the register function a const WebContext& and wrap those two entries in lambdas that capture it by reference. The other three factories don't touch these globals, so they stay as they are. Because the capture is by reference, the context has to outlive the registry. main's use of mainWebContext() satisfies that, and the sibling headers state that ctx outlives the procedures.

The static spec has to become a per-call value built from ctx. The deleted counter can stay file-local so deletedPageCount keeps working. UpdateWebPages stores ctx_ and passes it on to ParseHtmlFile, which means that function's signature also needs a look. The detail, view, report and desk registrations change in step. A test should register against a separate context and check that a delete or view-source writes to that context's fields and leaves the main globals untouched.